Several source files each define their own busy-pointer helper. Some are plain WaitCursor structs and others are variants such as BusyCursor and DatabaseBuilder's manual override. They behave inconsistently: some only set the cursor when a GUI application exists, and some let it be restored early. We want one shared busy-cursor behaviour everywhere so the pointer is set and restored reliably.

In the list-clicks file, DownloadArtwork uses a file-local WaitCursor struct that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The same struct is copied into the launcher and start-up files. The list loader has its own BusyCursor, which checks for a QApplication instance and can Restore early. DatabaseBuilder toggles the override by hand through a bool. News() works around the copied struct's missing early release with std::optional and reset(). These copies are likely to drift, and the plain struct would misbehave without a GUI application.

I will put one guard in platform/wait_cursor.h and replace each local copy with platform::WaitCursor. The guard should have BusyCursor's semantics: it only acts when a GUI app exists, has an idempotent Restore(), and restores in its destructor. This lets News drop its optional and lets DatabaseBuilder hold an optional guard. In this file, I only need to drop the struct and the QApplication include and switch to the shared type. A test should check that the override stack is balanced after scope exit, after an early Restore followed by the destructor, and when exceptions are thrown.